The image receive thread gets the timing of camera frames wrong and wastes wake-ups. A frame's arrival time is taken when the thread reads its last datagram, not when the kernel received it, so any delay before the read skews frame timing. Also, while a frame of a few hundred datagrams streams in, the thread wakes for almost every datagram and takes only two or three per read. Frames should be stamped with the kernel's receive time of their completing datagram. During a frame burst, each read should take many datagrams at once, without delaying the completed frame or stalling on a lost datagram.

Today udpReceiveFrame blocks on the socket, with SO_RCVTIMEO bounding the wait to net::kReceivePollMs. It sets batchReadAt_ to steady_clock::now() after each batch read. When the reassembler completes a frame, lastArrival_ takes that read time. So lastResultArrival() reports when the datagram was read, and the comment says exactly that. The blocking read also returns as soon as one datagram is waiting. During a burst the thread therefore wakes, takes whatever little has queued, and goes back to sleep, paying a wake-up for every few kilobytes.

For the stamp, I ask the kernel to stamp arrivals on the socket in openUdp and use batch_.arrival(i) for the datagram that completes the frame. That lets me drop batchReadAt_. UdpBatchReader needs the stamp request and a per-datagram arrival accessor. The kernel turns stamping on only a moment after the first socket asks for it, and until then a datagram is stamped when it is read.

For batching, a fixed sleep after each read is the obvious alternative, but the right length depends on the camera's rate. It would also delay the frame's tail. Instead a pacer is fed every datagram's arrival and size, learns the rate within bursts, and works out when about 64 KB more of the frame should be present. It does not wait for the tail: it wakes a little before the tail is due and leaves the blocking read to take the tail as it lands. It skips the wait when no frame is in flight, or when the previous read half-filled the batch, which means the thread is behind. Every pause is capped, so a lost datagram costs at most kMaxPause. The reassembler has to report how many bytes the frame in flight still lacks, so it needs to remember the last slot it touched. The pacer is reset whenever the link reopens. The default 50 µs timer slack would be added to every sleep, so I tighten it once per thread with prctl.

One test sends a single datagram, waits 100 ms, then reads. It checks that the frame's stamp falls between the send times, with a small margin, rather than at the read. A second test streams a 300 KB frame at about 10 µs per datagram. It checks that the frame arrives intact, that every datagram is counted, and that the number of receive calls is at most a quarter of the number of datagrams.